The write check (reading the radio back after a write and comparing) has its own private machinery for a silent read: a throwaway copy of the session, a prompter that swallows the routine questions, and a fresh transfer engine for every check. Other features that want to read the radio without touching the open document, its file name or its changed state would have to copy all of it. I want that quiet read-back available as one shared piece that the write check simply uses. The check's behaviour and messages must not change, and the progress caption should still say "Checking the written data".

Today WriteVerifier does everything itself. It derives from TransferObserver and forwards the progress calls to an optional observer. On each start it copies the real session into scratch_, installs a QuietPrompter, and builds a new TransferEngine, parking the previous one in retired_ because a `done` callback may start the next check while the old engine is still on the call stack. It also overrides the engine services: decodeImage does nothing, isModified returns false, save returns true, takeRadioFlags is cleared, and texts 9004, 9006 and 9009 come back tagged with a marker byte that the prompter answers Ok without showing. The password and any other question still go to the real prompter.

None of this is about verification. The only verifier-specific parts are the written image, the comparison, and the outcome. So I'm moving the scratch session, the quiet prompter, the service overrides and the observer plumbing into a link-level ScratchEngine. WriteVerifier keeps session_, scratch_ and written_. running() becomes the scratch engine's busy(), and engine() returns its engine. Subclassing a shared base was the other option the code suggests, but owning a member keeps the verifier's header free of TransferObserver overrides and prompter includes. The marker constant, SilentText, the QuietPrompter class and the include of shell/prompter.h all go from the verifier.

The contract does change in one respect. engine() is now the same for every start, where before every start made a new one. Callers that re-fetch the engine after each start still work, but the scratch engine has to stay safe when `done` starts another read from inside the callback. That was the whole reason retired_ existed, so I need to confirm the new component handles that case. setProgress now also hands over the caption, language text 31010 with the English fallback "Checking the written data". The start guard stays: a second start while busy returns false.

Tests should pin down several things. After a check, the real session's document, file name and modified state are unchanged. The silenced prompts never reach the real prompter, and a password request does. running() is false once `done` has fired. A new check started from inside `done` runs to completion. The progress observer gets the 31010 caption.